When a dataset refreshes, the SQLite loader reads every row again into a fresh snapshot, even when most rows match the rows already held. A refresh should be read against the earlier rows, so that unchanged rows are not stored twice. Every result must still equal the rows read.

Today loadWithSqlite builds an empty RowSnapshot straight from columnTypes(request). It fills that snapshot row by row and then calls shrinkToFit. Nothing in this path looks at the rows the request was read with before, so a refresh stores everything again. The ODBC and Postgres loaders have the same shape. I mean to give all three one starting point: rowsFor(request), which builds the typed snapshot and points it at request.earlierRows through buildAgainst.

The loop that fetches rows and writes cells stays as it is. The ending changes: after the last row the loaders call endRows instead of shrinkToFit. The snapshot can then decide whether the rows match the held ones, whether a few rows become replacements, or whether every row is stored, and compact itself as it finishes. The types vector is probably still used for cell decoding, so I keep it.

The tests should pin down several cases. Unchanged rows must need no storage. Single-cell edits at the first row, the last column and a row further on must be caught. Value-to-null, null-to-value and null-to-empty-text changes must each count as a change. Long texts must be handled. Whether or not nulls are set explicitly, the result must equal the rows read.